The system clock can be set from two places: the server timestamp at start-up and the SAS module's time-set request. Only the start-up path refuses a time that is not after the build date and before 2100, and only it can be made to print its clock commands instead of running them. The SAS path runs /bin/date on whatever date passes its own field checks. Both paths should apply the same range limits and both should honour RT_NO_CLOCK_SET, so a test or bench setup never touches the host clock.

Right now BuildTime parses __DATE__ into midnight UTC of the build day, and IsSaneServerTime accepts a time only if it is strictly after that and below kYear2100. SetClockFromTimestamp ignores non-positive times, prints a "Server time ... clock left alone" line for out-of-range ones, and otherwise either prints the /bin/date and hwclock --utc --systohc commands (when its dryRun argument is true) or runs both through velmo::RunArgv, ignoring their results. TSASModule::SetTime bypasses all of that and calls RunArgv for /bin/date itself. So the range rule and the print-only switch live in one caller. A second caller can skip them.

I want one place for the build date, the range check, the RT_NO_CLOCK_SET switch and the two commands. It should live in the velmo layer that already owns RunArgv, and both callers should go through it. The switch is read from the environment there instead of being passed as a dryRun argument, because SAS has no way to get that flag. The shared setter takes a withHardware flag, since SAS only ever ran /bin/date. It returns 1 when the clock is set or the commands are printed, 0 when the time is refused, and -1 when a command fails. SetClockFromTimestamp loses its dryRun parameter and keeps its zero-or-negative shortcut and the "Setting localtime" line. BuildTime and IsSaneServerTime become thin wrappers. SAS has to turn its fields into a unix time with mktime, since /bin/date reads them as local time. Every other caller that passes dryRun probably needs updating, and I still need to check them.

Tests should install a recorder and control RT_NO_CLOCK_SET, restoring it afterwards. They need to cover several cases. With the switch unset, the two argv calls run. With "1" or "yes", the commands are only printed. With "0" or an empty value, they run. The range boundaries should still yield 0 with no commands.